The Help menu's "About..." entry is greyed out, and there is no way to send feedback from the main window. The exit-time feedback prompt is also an empty stub that shows nothing. Users should be able to open the About and feedback windows from the Help menu. When feedback is requested at exit, the feedback form should actually appear.

Right now Tmain1Frm::InstallHandlers wires up the readme and what's-new entries in the Help menu but nothing for mnuAbout1. The main-window test therefore expects that entry to be disabled, because entries without a handler stay off. ShowFeedbackAtExit only has a comment saying the feedback form arrives with the support windows. Those support windows now exist, so I'm including FeedbackFrm.h and aboutFrm.h. I'll register mnuAbout1 and a new mnuFeedback1 entry, both parented to the main window. The new entry also has to be added to the menu entry list in the Help menu, just before "关于...", with no rights guard.

For the exit path, the main window is already hidden when it runs. Parenting the form to it would tie the form to an invisible owner, so I pass nullptr and let the form centre itself on the screen. I route this through RunCommand, probably so it goes through the same wait-cursor and error handling as other commands. The tests should check that mnuFeedback1 and mnuAbout1 are both enabled, leaving mnuHouseSum1 as the only disabled entry. The rights table should list mnuFeedback1 with no guard.